Each fuzzer builds the bytes it sends down the line by hand: it truncates the input to its cap, then appends the resync padding and the sentinel frame. The same five lines are copied between harnesses. I want one shared definition of that stream so the harnesses cannot drift apart.

In this harness, LLVMFuzzerTestOneInput copies at most kMaxInput bytes of the input into a vector. It appends ResyncPadding() and then SentinelFrame(), and passes the result to ExpectedFrames. At least one other harness repeats this sequence word for word. If someone changes the order or the padding in one harness and forgets the other, the receiver and the expected frames stop agreeing about where the stream ends. I move the construction into the fuzz support code next to ResyncPadding and SentinelFrame. The header comment there states the contract: the first maxInput bytes, then the padding, then the sentinel. The harness then calls that with its own kMaxInput.

This harness still needs the sentinel bytes on their own, so it keeps its local SentinelFrame() call. The other harness can call SentinelFrame() directly where it reads answers. Calling SentinelFrame() twice is probably fine because it looks deterministic, but that is worth confirming. The helper takes the cap as a parameter, so each fuzzer keeps its own limit. A quick check should pin down that the built stream ends with exactly the sentinel bytes, including for empty input and for input longer than the cap.